Sign-in cannot be pointed at a different identity platform deployment today, because the addresses of its account methods and secure-token endpoint are not configurable. This rules out staging and local test servers. I want both addresses to be settable through the environment or at build time, and to be accepted only as https. I also want tests to be able to trust their own certificate authorities, with a visible warning when that override is active. Authentication should stay off unless both addresses are configured.

Right now read_runtime_config reads only app_env, the identity keys and VITE_API_BASE_URL. That makes the identity client's endpoints fixed, and nothing lets a test swap the trusted certificate authorities. I'll add identity_accounts_url and identity_token_url to BuildConfigValues and RuntimeConfig, plus a tls_ca_file that comes only from the environment. read_api_base_url already does "environment or build value, must be https, log an error otherwise", but it is tied to VITE_API_BASE_URL. So I'll write a general read_https_url that takes the variable name and the build value. It logs with the variable name so the user can tell which address was refused. Missing stays silent, and a non-https or unparsable value is logged and ignored.

The reading order matters because tests check it. The two identity URLs go after the API base URL, and LUMIVANE_TLS_CA_FILE comes last. A CA file that is set triggers a warning every time so it can't slip into normal use. Elsewhere, build_auth_service now needs both URLs before it configures sign-in, and the HTTP clients take the CA file. compiled_build_values needs the two new build macros. The existing aggregate initialisers in tests need two extra members. The tests should pin the read order for both the configured case and the local-only case. They should also cover refusing a non-https endpoint URL and the warning for the CA override.